When every validate check has already run and passed, the command can still exit 0 even though the worker process then failed. For example, a sanitizer may report leaks at exit, or the plug-in may crash during teardown. Some early-exit paths also end without any message, or with a reason that trails off after a colon. Validate should report a failing exit status whenever its worker ends badly, and it should always explain why.

In runValidate's worker loop, a run that is not a plug-in fault breaks out as soon as progress.finished() is true, whatever end.status was. The function then reaches the summary and returns kExitOk unless a check failed. A worker that exits non-zero after its last report, as a sanitizer's leak check does, is therefore hidden. A plug-in fault that happens after the last check goes down the normal fault path instead, which treats it as a failure inside a step that was already reported. If the header was never printed and the status is 0, the loop returns kExitFailed without printing anything. The skip reason is built from withoutPrefix(progress.failure()), which can be empty and leave a dangling "...for it: ".

I plan to test progress.finished() first, before the pluginFault split. A fault at that point gets its own error line from faultLine(end) and fails the run. Otherwise the worker's own end.status becomes the result. I keep this in a local status that the final return uses in place of kExitOk. Any failed-check summary still returns kExitFailed before that return. The silent early return gets an error line stating that validation ended before its first check. A non-zero status keeps its value, because its message has already been printed. An empty failure text falls back to naming the exit status. Skipping the remaining checks also sets status to kExitFailed, so a skipped tail can no longer pass.

Tests should cover these cases: all checks pass but the worker exits non-zero, where the exit code should match; a crash after the last check, which should print one error line and exit 1; a worker that exits 0 before its header, which should print a message and exit 1; and a mid-run exit with no failure text, whose skip reason should name the status.